Balance and Prepare & Balance can only match files by RMS level on the sample scale. Users want to balance by integrated loudness (LUFS) under a true-peak ceiling instead, choosing the measure on the command line or through the settings file. The choices are a reference file, an explicit LUFS target, or a LUFS preset. A LUFS preset's level is negative, so today's check, which rejects any preset level that is not above zero, wrongly reports that no preset is set.

Today `BalanceAll` always runs the RMS path. `PresetMissing` treats a preset level as valid only when it is above 0. `AttachMeter` creates the broadcast meter and hooks it up as `engine_.Observer` only when `MeasureBroadcast` is on. A LUFS balance needs that meter whether or not the broadcast columns are shown, because it plans from measured segment energies and true peak. So metering should be on if either `MeasureBroadcast` is set or the request's measure is `BalanceMeasure::Lufs`. I also want a small `CollectReadings` helper that hands `meter_->Finish()` to `DeliverReadings` only when an observer is attached. The new LUFS balancing code can call it after metering what was written.

For the preset check, the scale depends on the measure. By LUFS, a preset level is any finite value, since LUFS lies below 0, and I need `<cmath>` for `std::isfinite`. A LUFS request with an explicit `lufsTarget` doesn't need a preset at all, so the check should return false early in that case. `BalanceAll` dispatches to `BalanceAllByLufs` at the top and leaves the RMS path untouched. The request needs `measure` and `lufsTarget` fields, and the CLI has to fill them, which the settings and request code handle. Tests should cover several cases: a negative LUFS preset is accepted, a non-finite one is rejected, a LUFS target skips the preset check, RMS presets still require a level above 0, and a LUFS balance with broadcast display off still meters.